A list run into a link table whose configured query (TableSQL) returns no ID column cannot be resumed correctly. Its stored rows cannot be found again, so a resumed run would store them a second time. Such a run should not keep a resume journal. It should warn once: "Warning: the run cannot record where it stands, so it cannot be resumed: the link table's query gives no ID field back". After it, the runner should report no interrupted run, and a resume request should fail with "Nothing to resume". This needs a test, and the paged-list test helper needs to accept extra task keys.

The fixture's LoadPagedList builds three entries, with e2 having two next pages, and loads a task with a fixed set of keys: InputType, URLMidListFileName, LinkURL_Pattern and NextPageNodePath. To test a table whose query omits ID, I need to pass TableSQL as well. So the helper should take an optional map of extra keys, defaulted to empty, and add the four fixed keys with emplace. Because emplace leaves an existing key alone, a caller could also override one of them, though nothing here does. Existing callers stay unchanged.

The behaviour itself belongs in the runner, and I still need to check where it decides to open the journal. Resuming probably depends on finding stored rows by ID so it can skip or rewrite them. If the query yields no ID field, that lookup cannot work, and a resume would duplicate rows. Refusing to resume afterwards would be too late, because a journal written now would make InterruptedRun true and invite a later wrong resume. The better choice is to detect the missing ID up front, skip the journal, and warn through events.Warning so the user knows why resume is not offered. The run itself should still store its rows normally. Only the ability to resume is lost.

The test sets a temporary program dir, loads the paged list with a TableSQL selecting LinkURL, LinkText, PageLevel, ParentID, Processed and ExtractTime from Links, and collects warnings. It then runs RunStoppedInSecondEntry. It pins exactly one warning with that exact text, which means the warning must not repeat per entry or per page. It also checks that Journal() is false and InterruptedRun() is false. Finally, RequestResume followed by Execute must raise an error containing "Nothing to resume". At the end it resets the program dir to "" as the neighbouring tests do.